Game logic reads its time and per-frame sync from the engine's frame clock, which is the same clock the reticle and the screen fader use. Because of this, game time cannot be driven on its own. Pausing, slowing down or stepping the simulation would also freeze or warp the UI. Plasma bullets, wave timing, indicators and score counters should run on a game-time source that can advance separately from the frame clock.

The plasma gun template reads quenth::Quenth::currentTime in three places. shoot() uses it to find a free slot by expiry, update() skips dead bullets, and draw() picks the live ones. update() also scales velocity by quenth::Quenth::sync to get each step. Every one of these is simulation time, so all of them should read the game clock: quenth::GameClock::currentTime and quenth::GameClock::sync, from engine/core/GameClock.h. I'm swapping the include as well, because this file only needs the engine header for those two values. I'm not adding a scaling wrapper around Quenth, because the point is a clock that can stop or step independently. The same swap goes into Game::nextWave, TextIndicator and ScoreCounter. The reticle and the fader stay on the frame clock.

Every reader has to move together. Expiry values written in shoot() and compared in update() and draw() must come from the same clock, or bullets will die early or linger. Tests that set Quenth::currentTime directly would stop having any effect. The fixture's setTime and advance therefore need to drive both clocks together. Tests that poke sync, like the seam-crossing one that expects 75 units a frame, should write GameClock::sync. The tests should pin down that bullet stepping, pool reuse by expiry and wave timing follow the game clock.